Several test sources in the game's terminal test suite no longer match the project's formatter style. Many lines run past the column limit: long `step(...)` calls, parameter lists for `INSTANTIATE_TEST_SUITE_P`, the `goldNearWithRoomRightOfIt` predicate, and `EXPECT_EQ(clearedScreen(...).differences(...), "")` checks. Other lines are wrapped where they would now fit on one. This makes the files awkward to read and review, and it adds formatting noise to any later edit. The test files should be brought in line with the formatter's output, with no change to what any test checks or how tests are named.

Right now this test file has several statements that are longer than the rest of the code base allows. The `IgnoredKey` test ends with a single long `step(run, keys::right, startCell, Cell{...}, Progress{0, false, 0}, grey)` call. The key list for the ignored-keys suite packs three `Key{...}` entries per line, and one of those lines overflows. The `LetterKey` test and its `Letters` instantiation have the same kind of overlong argument lists. The `AtTheGoldPrompt` fixture's tests put a whole `clearedScreen(...).differences(run->screen())` comparison on one line, and `EscapeOnlyEndsTheWait` also puts the streamed `run->why()` on that line. The boolean chain in `goldNearWithRoomRightOfIt` is also split in an unbalanced way.

The cause is probably that these lines were written or edited without running the formatter afterwards. The sibling test files show the same drift in both directions. Some lines overflow, and some were hand-wrapped even though they fit, such as the `clearedScreen(all, f.gold, white, rows)` and `listingScreen(f, all, next, white, rows)` checks in the whole-game test. So this is not about one file being special. The suite as a whole has fallen out of step with the configured style.

I will run the project's formatter over the affected test sources instead of re-wrapping by hand. Hand edits would only fix the lines I happen to notice, and they would likely disagree with the tool on details. Examples are where to break a chained `.differences(...)` call, or whether to wrap a whole `step(` call onto a continuation line. Letting the tool decide means the next person who runs it gets no churn. It also means lines that fit get joined back, which a manual pass aimed only at long lines would miss. For this file, that gives the results I expect: the `EXPECT_EQ` with a long first argument breaks before `.differences`, puts the `""` on its own line, and keeps `<< run->why()` indented after it. Long `step` calls either break after an argument or move whole onto the next line.

The edge cases all concern keeping meaning intact. The escape-sequence string literals in the `Key` table, such as `"\x1b[1;5A"` and `"\x1bOH"`, must come through byte-for-byte. Only the grouping of entries per line should change, not their order. The order of the `Letter{'H', 0, -1}` through `Letter{'M', 1, 0}` values matters less, but it should stay the same anyway. The parameter-name lambdas must be unchanged, so the generated test names such as `Home`, `CtrlLeft` or `K` stay identical and any filters people use keep working. The `&&` chain in the predicate must keep the same terms in the same order, so short-circuit evaluation is preserved. In particular, `f.gold.x < fieldCols` must still come before the `itemsAt(f, right)` check.

The other test files need the same treatment in the same pass: the whole-game test, the edge-of-field test, the terminal-type and C-locale tests, and the first-screen arrangement list. If only this file were reformatted, the style would stay inconsistent and the next formatter run would touch those files anyway. I should also check whether any non-test sources have drifted, but I will keep this change limited to formatting.

No new test is needed, because behaviour must not change. The check is that the suite builds, that the set of test names listed by the runner is identical before and after, and that every test gives the same result. Running the formatter a second time over the touched files should produce no further edits, which confirms they now match the configured style.